The Qt widget floor and the Win32 window floor each carry their own copy of the rule for which layout entries become real controls, and each has its own picture-box switch. The two benchmarks should share one definition, so their rules cannot drift apart and their results stay comparable.

Right now this main picks between WidgetFloor::PictureBoxes::Widgets and ::Painted, depending on PEMTOS_FLOOR_PICTURE_WIDGETS. That enum is nested in WidgetFloor, and the widget floor's isWidget switch decides which entries become widgets. The Win32 floor repeats the same switch as mustBeWindow: option buttons, command buttons, list boxes, Label2 and Label3, and picture boxes only when its own kPictureBoxesAreWindows bool is set. Two copies of one rule will drift. Moving the rule into a shared header as mustBeControl, with a namespace-level PictureBoxes enum whose values are Painted and Controls, removes the duplication. "Controls" fits both toolkits better than "Widgets" or a plain bool.

This main then only needs its ternary pointed at pemtos::bench::PictureBoxes::Controls and ::Painted. The build macro and the WidgetFloor constructor call stay as they are. A check should confirm that each build flag still gives the same set of real controls, picture boxes included or excluded, in both floors.